Several benchmark sources each carry their own copy of the same setup code: a function returning a static host application object, and a routine that fills a document with a grid of points and beams. In this one the beam builder is a local helper used both by the cached model and by the timing of adding 10^5 members. The copies are close but not identical, so they can drift apart, and a fix made in one never reaches the others. The benchmarks should share a single fixture, so they all measure the same kind of model and the setup lives in one place.

Today this file has an App() that constructs a CHostApp on first call, and an AddBeams(doc, n, firstPoint, out) helper. AddBeams lays out points for stories 3 and 4 on a grid whose width is ceil(sqrt(n)) + 2 columns and whose height is n / (cols - 1) + 1 rows, offsetting y by firstPoint. It then makes n type-201 beams that alternate between the two stories, take sectKey i % 3 + 1, and join neighbouring points in a row. It adds all of them in one TR_Add. If out is given, it copies each beam into out with a key of GetNewKey() plus its index. GetModel uses it with out set to fill recs, and AddMembers uses it with 100000 and no out.

Another benchmark builds exactly the same two-story grid inline, with y equal to the row and no key capture. That is the same as AddBeams with firstPoint 0 and no output. Two more build a simpler one-story frame on a blank document, and several files define an identical App(). This is copy and paste, and the copies are already slightly different. I want one shared helper that every benchmark includes, with App() and the sample beam builder living in a bench namespace.

I'm not going to force both model shapes into one generic builder. The two-story builder runs on a document prepared by NewSampleModel and puts beams on existing stories 3 and 4. The frame builders create their own "1F" story on a document constructed with FALSE, and one of them needs the story key and column count back. Those are different fixtures, so each gets its own entry point in the shared header. This file only needs App() and the two-story builder, with the same signature: a document, a count, a first point offset, and an optional output vector. That way GetModel and AddMembers change only at the call site. ClearUndo stays with the caller, as it does now in GetModel, because AddMembers times the insert and must not clear anything.

A few things to watch. The recovered keys depend on TR_Add assigning consecutive keys starting at GetNewKey(), so the shared version has to keep taking first before the add. A null out must still skip the copy. The firstPoint offset must reach the y coordinate as it does now, or callers that layer several batches would get overlapping points. Once AddBeams goes, the file may no longer need <cmath>, and the CClassPont include may also be unused. I'll check both rather than assume. The shared header also has to pull in what the builder uses, such as CArray, the record types and the point and member classes.

To verify, I'd check that a model built through the shared helper has the same point and member counts as before. recs should hold n entries whose keys match what the member class reports, on alternating stories with the three rotating section keys. AddMembers should still add 10^5 members in one transaction whether or not the window is open. Benchmark numbers should stay close to their earlier values, since the fixture itself is unchanged.